The frame refreshes every command's state far more expensively than it needs to. For each command it rebuilds the whole chain of command targets, and each refresh also redraws the status bar's date and time panes, which should change only when the clock does. The navigation bar also passes every command on to the found-verses bar, although the frame is the part that should route commands. On top of that, installing the navigation bar and installing the found-verses bar are two copies of the same code. I want cheaper refreshes, routing that lives only in the frame, and one way to install a bar.

At present `RefreshCommandStates` walks `mainActions_` and calls `UpdateCommand` for each id. Every one of those calls runs `Chain()` again, so one refresh builds the same vector once per command. Asking a target for a command's state changes no target, so the chain cannot differ between commands within one refresh. I will split the loop out into a static `UpdateCommandIn` that takes the chain. `UpdateCommand` keeps its old behaviour by passing `Chain()`, and the refresh builds the chain once and reuses it. The `refreshing_` guard stays as it is. At the end of a refresh the code calls `statusPanes_->Update()`, which also reads the current time and sets the date and time panes. Those follow the clock and have nothing to do with command state. I will split a `UpdateTitle` out of `CStatusPanes::Update`, have `Update` call it, and have the refresh call only the title.

The navigation bar's `OnUpdateCommand` and `OnCommand` currently call its own handlers and then the found-verses target's, without short-circuiting, and combine the results with `own || found`. That gives the found-verses bar a second way in, beside the frame's `foundVersesRouter_`. I will delete `SetFoundVersesTarget`, `foundVerses_` and the wrappers, and rename `OwnUpdate` and `OwnCommand` to the overrides. The frame will then be the only place that routes commands. I still need to check that `Chain()` puts the found-verses router after the navigation router, and that nothing still calls `SetFoundVersesTarget`. The old dispatch could let both bars act on one id. The frame's chain stops at the first target that handles the id, so I should confirm that no id is handled by both. The header comment changes to say only that the frame offers the bar every command first.

`SetNavigationBar` and `SetFoundVersesBar` differ only in which dock they use and which router field they set. A helper, `SetBar`, takes the dock and a reference to the router slot, and both setters call it. The edge cases stay the same: a null bar leaves the dock's widget alone but still sets the router and refreshes, and the old widget is deleted later only when it exists and differs from the new one.

Tests should check that the found-verses bar's commands are still enabled and still run through the frame without the navigation bar's forwarding. They should check that a refresh leaves the date and time panes unchanged while the title pane updates. They should also check that replacing a bar with itself does not delete it.